Updating an image map in an existing HTML page is limited to what Shift-JIS can hold. Map text with accented Latin letters, Hangul, emoji, or user-defined characters the page's encoding lacks fails the update with CannotEncode. Page text is also read as '?', so replacing it is refused. Users with multilingual pages should be able to write any character into any page without loss, and only text that truly could not be read should block a replacement.

Today the updater treats the map's texts and the page's text as Shift-JIS. NeedsNoQuotes and Holds walk values with the sjis helpers. An Edit's text is described as Shift-JIS, and the target's pagePath is documented as a Shift-JIS absolute path. Because of that, anything Shift-JIS lacks is read as '?'. Putting a map text back into such a spot would write '?', which is why CannotKeep exists. Anything the page's own encoding lacks (for example a user-defined character in EUC-JP) fails with CannotEncode. Now that the texts are UTF-8 inside the program, I switch the scanning to the utf8 helpers. Each map text will go through the page markup's conversion to page form via a small InPage helper. A character the encoding cannot hold becomes a numeric character reference, which a browser reads back as the same character.

Comparisons must follow the same rule. A tag counts as already saying what the area says when it says so in page form, so an existing "&#233;" is not rewritten needlessly. CannotKeep now means text that came in as U+FFFD (a charset without tables, a broken sequence), since writing it back would put U+FFFD into the page. Removing such text stays allowed. CannotEncode remains for what the page's coding cannot hold even as references. I update the header comments and the enum comment to match.

Tests should pin down the EUC-JP case with a user-defined character, an emoji, Latin-1 letters and Hangul coming out as references. They should also check that JIS shift states still work with UTF-8 alts, and that import and html keep every character, turning them into references only under a Shift-JIS output encoding.